Our command-line tools each carry their own copy of the SIGINT/SIGTERM handling, and the copies disagree. The iCloud pull tool's copy differs most from the others: it uses a plain pipe and std::signal, and its handler does not preserve errno. All the tools should stop on these signals in one consistent, well-behaved way, so that a fix lands once and not three times.

Right now this tool makes a plain ::pipe, installs its onSignal with std::signal for SIGINT and SIGTERM, and watches the read end with a QSocketNotifier. The lambda drains the byte, sets stopped and calls help->stopPullBackups(). The handler writes one byte but does not save and restore errno. The pipe is also not close-on-exec. The backup tool and the recovery tool do the same job differently, with a CLOEXEC socketpair, sigaction and errno saved. Three hand-rolled versions is the real problem, so patching this one alone would only shift the drift.

I will move the mechanism into a small shared module. One call installs the handlers and reports whether that worked, and a second call runs a callback in a context object's event loop for as long as that object lives. Here the context is the app, and I keep the existing behaviour of returning 1 when catching fails. I also keep the call where it already sits in main. The other two tools switch over in the same change. A signal that arrives before the loop runs should leave its byte waiting, so the stop still happens. A test should send SIGINT during a pull and check that stopPullBackups runs and the tool ends as if stopped.